Three things go wrong when a file is cut or only partly replaced. A text file read only up to a limit that ends inside a multi-byte character has all its earlier lines decoded as Windows-1252, not as what they really are. When several files are replaced together and a later one refuses its rename (sticky folder, file owned by another user, immutable file), the earlier files stay replaced, so the change is left half made. And a long line read in pieces can keep the first bytes of a character it cuts. A cut should drop only the broken character, and a refused replacement should put the earlier files back or name those it could not.

In `readTextHead` the bytes are cut back to the last line end when there is one, `lastLineUnended` is set when what is left ends without a newline, and everything goes through `decodeText`. From the symptom, `decodeText` probably treats any invalid UTF-8 as a reason to decode the whole buffer as Windows-1252. A file that ends mid-character therefore loses its encoding for every line, though the only damage is at the very end. When the last line is unended, I want a decode that drops the trailing partial character and decodes the rest as it is. When the last line is ended I keep `decodeText`, because a broken sequence there is real content and not a cut.

`writeFilesTogether` first writes every file out beside its target, then commits each by rename. A rename cannot leave a file short, but if the commit for file i throws, files 0 to i−1 already hold their new contents. To undo that, I have to record what each target held before the first rename. For each file I note whether it exists, counting a dangling symlink through `isSymLink`, and read its bytes with `readFileBytesNoLink`. A read that fails leaves no bytes at all instead of aborting. When a commit fails, I walk back over the earlier files. I rewrite the old bytes where I have them, and I remove the file where nothing stood before. A file that existed but could not be read cannot be restored, and neither can a removal that fails. Both go into a list of names.

When the rollback is complete I rethrow the original error unchanged, so callers see the failure they already expect. When something could not be put back, I keep the error number and add those paths to the description in native form. The user then knows which files still hold new contents. Taking the snapshot before the commit loop costs a read of each target. I prefer that to renaming the old files aside, which could fail in the same folders that make the rename fail.

In `LinePieceReader::nextKept`, when the room left on a line ends inside a character, `keep` backs up over continuation bytes. If `keep` reaches 0 and `data[at]` is itself a continuation byte, the character began in bytes an earlier read already added to `piece`. Those lead bytes stay there and make a broken character that a single read would never produce. In that case I chop from the end of `piece` the trailing continuation bytes plus their lead byte. I bound this by `lineKept_` so that nothing from before this line is taken. If every kept byte of the line is a continuation byte, I chop only those.

Tests should check three things. First, an import whose second file is immutable leaves the first file with its old contents, and the message names the refused file. Second, reading a line split at a read boundary inside a character gives the same piece as reading it in one go. Third, a head cut mid-character still decodes its earlier lines as UTF-8.